When the desktop starts the program with a project file, for example after a double-click, that project does not show up in the Project menu's recent projects. It should be added there. A project that a -com run reads unattended should stay out of the list, because an automated run is not the user choosing that project.

The command-line session reads argument 1 as a folder or a project when the window starts. The recent projects list lives in the settings storage through loadRecentProjects and saveRecentProjects, and a save is durable at once. I still need to check whether the command-line path records the opened project at all. The menu's open path probably does. The simplest fix is to record the project where the command-line session successfully loads it, and only when -com is absent. Recording it later, at normal close, would lose the entry whenever the program never closes normally, and that is exactly why the storage saves at once.

The test writes two real projects through ProjectCommands::saveProjectTo. It starts once with the first project alone and once with the second plus "-com". It then expects the stored recent list to hold only the first project. It also checks that the prompter shows no messages, so that recording the project causes no side effect and neither load fails.